A run whose only rule findings are all covered by acceptances currently in force gets no verdict of its own. It reads the same as a clean pass or a real failure. Such runs need a distinct recorded verdict, shown as "已接受", that round-trips through its stored code and keeps any reason text after the word. Reviewers can then tell explained findings from none at all.

The verdict helpers know three real verdicts. VerdictCode maps Pass, Fail and Incomplete to "pass", "fail" and "incomplete". VerdictWord gives their Chinese words, and Unknown falls through to "" and "—". ParseVerdict and VerdictReason each loop over a hard-coded list of those three, so a new enumerator would be silently unparseable. Its reason text would also never be split from the prefix. The header gains Accepted, described as "as Pass, but for rule findings every one of which an acceptance in force covers". I'm giving it the code "accepted" and the word "已接受", and adding it to both loops. I'm making it a separate verdict rather than a flavour of Pass so that stored verdicts stay honest. The tone mapping then sends it to Incomplete's tone, so it reads as something to look at and never as a pass.

The switches have no default, so the compiler should flag any other switch on Verdict that misses the new case. That still needs a look across the project. A test should pin that ParseVerdict(VerdictCode(Accepted)) returns Accepted. It should also check that VerdictReason strips "已接受：" and returns the rest, and that unknown codes still parse to Unknown.